The benchmark comparing a report dataset walk with a plain query walk is too lenient. Its baseline also looks fields up by name on every row, which hides the real per-row cost of the report dataset. The baseline should read the query's field objects directly, so the ratio shows the true overhead.

Today WalkQuery calls query.FieldByName for each of the four kFields on every row. The baseline therefore pays for a name search per value, much as the report dataset does. The median ratio then says little about what the report dataset's name lookup costs next to the cheapest way to read the query. Since the report dataset's Value and DisplayText are getting a faster path for names written exactly as in the list, the fair reference is the fastest realistic walk: resolve each TField* once, then read field->Value() per row.

I resolve the fields before First, while the query is open. The pointers should stay valid for the whole walk. A missing name probably now fails once, before the walk starts. I keep Sink and the alternating pairs as they are, and I update the header comment to describe the new baseline. The report dataset tests should still show that names ignore case and that values read correctly.